The captions test for the main window does not yet check the template editors' pop-up menu entries, the list view's column headers, or the status bar text for an empty list. These texts can drift without any test failing. The main window should show them exactly as written, and the caption test should fail if any of them is wrong or missing.

The caption table MainWindowCaptions lists named components and their expected text, and the test walks through it. For the template editors' pop-up menu it covers only CustomizeEditor1. The editor entries above it probably get their titles from the default editor records, so I add EditWith1 through EditWith3 with the exact strings. These are "Edit with Microsoft Frontpage", "Edit with Windows Notepad", and a bare "Edit with " with a trailing space for the third record. The blank third entry is what I expect from the defaults, and I still need to check that against the editor setup code. The table comment should also say where these titles come from.

The column headers and the status bar have no component name that fits a name-to-caption lookup, so I check them right after the tab-text loop. I cast ListView1's widget to QTreeWidget, which needs its include, and read headerItem for the expected "Name" and "Folder". For the status bar I read StatusBar1->PanelText for panels 0 and 1 and expect "Total Pages: 0" and "Total Items: 0 " with the trailing space. I assume the form starts with an empty list; if it loads sample data, these counts won't hold. I also need to confirm that PanelText exists and returns std::string, and that ListView1's widget really is a QTreeWidget.